In the desk window's main popup menu, every entry can be looked up by its name except the one that opens the "switch desk" submenu. Tests and other code that locate menu entries by name cannot find it. It should be reachable by name the same way as the entries next to it.

In createMainMenu, the items next to this entry are created through addMenuItem and addSubmenu. Both take an object name such as "TavrinSoftDesktop101" or "Einstellungen1", and probably set it on the resulting action. wechseln1 is different: it is an existing menu that gets attached with PopupMenu1->addMenu. The QAction that Qt creates for it therefore has no object name. Whatever name the menu object itself carries, a lookup of PopupMenu1's actions by name misses it. The new window-construction tests build Formmain alongside the desk-management windows, and code that walks the menu by name probably needs this entry too.

I am not switching to addSubmenu. wechseln1 is probably built and filled elsewhere, for example with the list of desks, so I keep the existing menu. Right after attaching it, I name its menuAction "wechseln1", the same as the member. A test should find an action named "wechseln1" in PopupMenu1 and check that its menu() is wechseln1.